When a page's boxes end, because the player leaves the page or the page's process dies, every file question over the main window is closed. That includes a download's 另存为 (save-as) question. A download outlives the page, so the save question should stay up and return whatever the player picks. Today it is dismissed under the player, and the download loses its save path. Wanted: ending a page's boxes still closes the page's own open-file questions, but leaves a save question alone and lets it give back the chosen path.

Today `QtDialogs::EndFileQuestions` takes every `QFileDialog` that is a direct child of the window and rejects it. That suits a page's own file-picking question, which belongs to the page and must not outlive it. But it takes no account of who owns the dialog. A save question raised by `AskSavePath` for a download hangs off the same window, so when the page is emptied or its render process ends, the loop rejects it too. The player then gets no chosen path even though the download is still live.

The cleanest way to tell the two apart is the dialog's own accept mode. A page's file question opens files, while a download's 另存为 saves. So I reject a question only when its `acceptMode()` is `QFileDialog::AcceptOpen`. The alternative would be to tag dialogs with their owner, or to keep a separate registry of page questions. Either needs more plumbing, and I see no case where a page raises a save-mode dialog that it would need ended with it. If one turns up, this rule would need revisiting, so that is probably worth a look.

The test has to cover both ways the boxes end: `control->Empty()` for leaving the page, and SIGKILL on `renderProcessPid()` for the process dying. For each, I load a page and have it `alert` while the save question is already up. The box answer handler schedules the ending, waits for `boxes.dismissed`, and records that it returned. A timer plays the player. Once the box has returned, it accepts the `QFileDialog` it finds under the window, queued so the accept lands outside the timer callback. If `kPageLoadMs` passes first, it rejects instead, so a broken build fails rather than hangs. The test then pins down that the boxes really were dismissed and that `AskSavePath` returned exactly the offered path.

The test needs `QElapsedTimer` and `<csignal>` for `kill` and `SIGKILL`. `SetDialogs(nullptr)` restores the dialogs afterwards, as the neighbouring test does. Running both cases through one loop with `SCOPED_TRACE` keeps failures attributable to the right way of ending.